When an exception stops OfflineChannel's queue or ingest_batch partway, the channel can be left changed. Its send chain may have moved on or mixed with no envelope kept. Envelopes opened earlier in the batch are consumed and their messages are lost. A stop should leave the channel exactly as it was.

Today queue takes the next sequence number, has tx_.seal produce the envelope, and only afterwards appends to outbox_. If that append throws, the sender's chain has already advanced past an envelope that nobody holds. ingest_batch loops over offline::ingest one blob at a time. If the loop throws midway, the chain and prekey store have already consumed the earlier envelopes, and their messages are never returned. I'll reserve outbox space before sealing, so the push after a successful seal has nothing left to throw. OfflineSender::seal itself needs to work on a copy of the chain and take it over only once the envelope is complete.

For the batch, I'll delegate to a receiver-level offline::ingest_batch. It clones the RecvChain, collects spent prekeys, and restores both on a throw, rather than copying the whole receiver. The header comments for queue and ingest_batch should say that a stop changes nothing. Tests should inject an allocation failure midway and check that the chain position, prekeys and outbox are unchanged afterward.